Two diagnostics read as broken Italian. A row placed in the wrong part says it "vale nella corpo della linea" or "nella intestazione della linea", with the wrong article. When a single field is missing, the message says "ne mancano 1". Both should read naturally, because users see these sentences directly.

Today the fuori_sezione message glues "nella " onto nome_parte(altrove->dove). That only agrees for "descrizione del treno". It gives "nella corpo" and "nella intestazione" for the other two parts. Picking the article inside this file would repeat knowledge of the names, so I am adding nella_parte next to nome_parte. It returns the whole phrase for each part: "nell'intestazione della linea", "nel corpo della linea", "nella descrizione del treno". The sentence then only says "che vale " plus that phrase.

For campi_mancanti, the count phrase is always plural. I build it as "ne manca " when mancano is 1 and "ne mancano " otherwise, with the number after it. I am also handing the sentence to testo_di(genere::campi_mancanti, …) with the name through corto, the field count, that phrase, the list of missing fields and perche. I should probably check that this template fills in the slots in the order I pass them. Tests should pin the exact text for each of the three parts, and for one versus several missing fields.